The main window falls short of what desktop users expect. The title never shows which file is open or whether it has unsaved text. The open-file picker does not start in the last folder used. There is no list of recent files. Next/Previous Match are only toolbar buttons, with no menu entries and no shortcuts. Before exit or before opening something else, the only question is "give up?"; the user cannot choose to save first.

Add Recent Files to the File menu, with Ctrl+G and Ctrl+Shift+G for next and previous match. Fix the Open Folder mnemonic. Ask Save/Discard/Cancel, and update the UI tests to match.

Today `queryUnload` and `openFileCommand` each check whether `btnSave` is enabled and then call `confirm` with a yes/no "give up" message. Exit in multi mode skips the question entirely. `openFolderCommand` has its own version of the same check. The picker always opens with an empty starting folder. Next and previous match can only be reached through `btnNext` and `btnPrev`. The File menu in the Qt shell reads "&Open File", "&Open Folder", so both items claim the O mnemonic. Nothing in the window updates the title.

I want one shared path that settles unsaved text by asking Save, Discard or Cancel. It also has to cover a save that fails: in that case the action stops and the text stays. All the triggers use it: exit, open file, open folder, and typing a path. I'm not patching each confirm call separately.

For the menu commands, I route `mNext` and `mPrev` to the same handlers as the buttons. I mirror the enabled state from the buttons through a `controls_.onChange` hook, so the menu never offers a command the button would refuse. The same hook refreshes the title whenever any control other than the window changes. That is cheaper than hunting down every place that touches dirty state.

Recent entries dispatch by an "mRecent(" prefix, in the same way the regexp history items already do. Closing a single file should clear `inputPath`, but only outside folder mode, because in folder mode that field shows the folder.

The Qt shell test needs to pin down several things. The menu order must include "&Recent Files" after "Open &Folder". The shortcuts must be Ctrl+G and Ctrl+Shift+G. The Next button tooltip should now name its shortcut. In the workflow test, the close prompt's text changes and Discard is the answer that lets the window close.